Kavtel devices can't be watched or stopped from anywhere outside the host program that has their ports open. Sites that run a kavtel-bridge on the same machine want the library to tell that bridge about the open ports, their state and readings, and to accept a stop from it. Sharing should be off unless the site turns it on (environment or a kavtel.ini beside the program or library) or the host decides through a new flat call, kavtelsetShare. Sharing must never delay an open or close, or change what those calls return.

Today kavtelopenPort and kavtelclosePortEx each take the slot's gate with a lock_guard for the whole body. Under it they change the port, update the module hold and read GetIOOpen, which becomes the return value. Nothing outside the slot hears that a port opened or closed, and no flat function lets the host say anything about sharing.

The share side lives elsewhere: a thread that walks the slots, reads each open port through the flat getters, and feeds a share core. It needs two things from this file. The first is a call after every open and close, so it can start when a port opens, stop after the last one closes, and reread the site's settings, which the header promises happens at each open. The second is a host-facing switch. Polling alone would miss the rule that settings are read at open time, and it would leave a thread running with no ports open. So I'll call kavtel::FollowOpenPorts from both port calls, and add kavtelsetShare, which records the host's choice with SetShareChoice and then follows the ports right away. I'll wrap it in Guarded like the other entry points, so an exception there probably comes back as that wrapper's error code instead of escaping to the host.

Where that call sits matters. The share thread's OpenPorts calls FindSlot and then kavtelgetLinkState, isvalidKavtelDevice and the reading getters. Those probably take the same slot gate. If FollowOpenPorts ran while the open or close still held the gate, and it waited on or started that thread, the two could block each other. So I'll put the locked work in its own block. Inside it the call does its port work, updates the module hold, and copies the result into a local: `open` for the open, `stillOpen` for the close, with stopConfirmed written there too. Only after the block closes does it call the share. The return value is then the port's state as the call itself left it, not whatever the share thread saw a moment later.

The share must never hold up the host or change its result. So the open and close go through a small helper, FollowPortsForShare, that catches and drops anything FollowOpenPorts throws. kavtelsetShare is the one place where the share is the whole point of the call, so it doesn't use that helper.

Some edge cases. An open that fails still calls the share afterwards. That is harmless and keeps the "settings read at each open" rule simple. The early KAVTEL_NOT_OPEN return in kavtelclosePortEx, for a port that isn't open on that index, happens inside the locked block and skips the share call. That's fine, because nothing changed. kavtelclosePort just forwards to the Ex form, so it gets the same behaviour. Apart from that, the elements of the old bodies stay the same: the reset-then-set sequence, the fallback close on failure, and the clean-close test for stopConfirmed.

Besides this file, share.h has to declare SetShareChoice and FollowOpenPorts. The public header needs kavtelsetShare and its documentation. The device needs a change hook so the thread wakes when readings move. Tests should pin down these things. Opening with sharing enabled starts the share, and closing the last port stops it. A share that throws leaves the open and close results and stopConfirmed untouched. Open and close don't deadlock while the share thread is reading that same slot. kavtelsetShare with a positive value, zero and a negative value gives on, off, and back to the site's settings.